The auto-link phrase search is being reworked: results are cached per text, and a phrase is skipped when it falls inside a tag or an existing link. The randomized reference test does not exercise the awkward markup this depends on, like stray or nested angle brackets, unfinished anchor openings, or the style-marker tags that style sheets produce. It should, so that regressions show up.

RandomHtml currently draws its markup fragments from a small, well-formed set: line breaks, paragraph and bold tags, one anchor opening with an href, and its closing tag. Tours in RandomTours always use the same compile settings apart from AutoLinks = 3. So the new ClosedPlaces logic is only ever tested on clean tags. That logic compares the next '<' with the next '>', and the next "<a " with the next "</a>". The edge cases it has to decide are never generated: a lone '<' or '>', "<a" with no trailing space, "<A " in upper case, and a tag with markers nested inside it.

I add those fragments to the kind-14 pick, including "<P<C6><S6>>", which imitates a paragraph carrying style markers inside its tag. I also turn on UseStyleSheets in about half the tours, so compiled paragraphs carry such markers in their tags. The reference comparison should then confirm that the cached, scanned results match the straightforward check on every such text.